Screen-reader users of the grid hear only bare cell text. There is no way to tell them which row and column a cell is in, or to attach a short per-row note such as "checked". Such a note should be read with every cell of its row and stay with that row when rows are removed or sorted.

The grid model keeps each row as a Row struct holding texts, formats and a nulls bit array. Per-row state that lives in that struct travels with the row when rows are removed or sorted. A note kept in a separate map keyed by row number would need renumbering on every removal and sort. So I am putting a QString mark into Row and exposing rowMark and setRowMark on the model. The FlexGrid wrappers (RowMark and setRowMark) call them. cellData can then build the accessible description from the row label, the column title and the note.

In setRowMark I want an early return when the mark is unchanged, so the struct is not touched for nothing. A note on a header row must not emit a dataChanged for an index that does not exist. A test should check that the note survives RemoveItem and setSort, and that the description reads "Row n, title, note".